The sources have drifted from the project's formatting conventions. Include blocks are not alphabetical, for example datamodule.h sits after rowindex.h in the report window file. Several long statements run past the column limit, such as the device list query in TrRepo::printDevices and the PROVOZ branch of TrRepo::operationsQuery. The report window code and the tests and benchmark sources should be brought back to the house style, with sorted includes and wrapped long lines. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

In the report window file, the include of data/datamodule.h comes after data/rowindex.h, which breaks the alphabetical order the rest of the block follows. Two statements exceed the line width. The first is the else branch in TrRepo::operationsQuery that builds the PROVOZ SELECT with its CASE on JEDNOTKA. The second is the single-line setSql call in TrRepo::printDevices that lists devices from ZARIZENI. Neither has a bug. They just don't match what the formatter would produce. The same kind of drift shows up elsewhere: unsorted includes in the test and benchmark sources, `{}` versus `{ }` on empty constructor bodies, `template<` versus `template <`, and one-line switch cases.

I'll apply the formatter's output rather than hand-edit, so every file ends up the same way. That means moving datamodule.h up between apperror.h and formats.h. It also means breaking the long QStringLiteral arguments onto their own lines. Where the literal has several pieces, the pieces keep their existing adjacent string concatenation. I must not merge, split or reword any SQL text. The CASE mapping 1→'km', 2→'hod', 3→'dnů', the column lists and the ORDER BY NAZEV,OZNACENI,PRIZNAK all have to stay byte-identical. The tail that appends the device id, " AND " and rows is unchanged, and so is the unindexed(condition, "DATUM") call that follows.

Reordering includes could in principle expose a header that relies on another header being included first. So the whole project, tests included, needs to build cleanly after the reorder. No new tests are needed, because behaviour is unchanged. The existing test suite should still pass, and it gives some assurance that the SQL strings survived intact.